The SQLite catalogue reader depends on the MySQL reader's header just to reuse its refused-statement bookkeeping, its "read broken" check and its error printing. These helpers are shared by both readers and belong to the common model layer. Each reader should stop copying the same broken-statement handling.

Right now the sqliteModel header includes the genmysql header, and sqliteModel::getTableElement takes a genmysql::Refusals. Both sqliteModel and mysqlModel declare a private broken(const sqldb::Result&) with the same body: call genmysql::ReadBroken, then noteFailure with the message. The sqlite source also calls genmysql::ReportStatementError. So one reader's header is doing double duty as a shared library. I plan to move Refusals, ReadBroken and ReportStatementError into model, under a new model/readfail.h. I also want to lift broken() into IModel as a protected member, next to noteFailure, since noteFailure is the only state it touches. The model header then needs only a forward declaration of sqldb::Result, so it does not pull in sqldb.

The readers must keep their behaviour. getTables still prints the error and keeps the first reason. Refusals still groups statements by identical message and joins them with "and" and commas. Output is still suppressed when the GUI run is on. For this header, the change is swapping the include and the parameter type and dropping the private broken(). The source files and the build also need updating, probably for the new readfail translation unit. A test should pin down the warning text that Refusals::AppendTo produces. It should also check that broken() records only the first failure reason and returns false for results that are not broken.